Today, a table with no columns writes the same bare trailer as a buffer that has no column tree at all. Readers and merging therefore cannot tell the two apart, and a zero-column table comes back as a single placeholder column. A zero-column table should instead round-trip as a table of no columns, stay one when merged, and still be distinguishable from older buffers that carry no column list.

Right now assemble_output with no payloads and no columns produces an empty JSON section followed by the trailer: json length 0, zero blocks, footer length 16, then "2NRV". VornWriter::compress of an empty schema gives the same bytes. That output is exactly what a buffer without a column tree looks like, and such a buffer is read as one column. So an empty table is misread as that one column. The fix is to write an explicit empty list, "[]", as the column JSON. The trailer then says json length 2 and footer length 18. A missing list keeps its legacy meaning.

The atlas needs a no_columns flag. write_atlas should emit "[]" for it and should refuse, with an Internal error, when blocks are also present. The reader must treat "[]" with no entries, including "[ ] " with spaces, as no_columns, while "[]" beside entries stays the old one-column reading. The existing test here should expect the 18-byte output. Merge behaviour and decompression of an empty buffer also need checking.